Reading a large link map spends much of its time on symbol lines, and the per-line work there is slower than it needs to be. The size column and the attribute and scope words are read one byte at a time, in loops whose length changes from line to line, and the attribute and scope words are then matched by a chain of tests. On real listings these words follow one another in no order, so the processor keeps guessing wrong. Symbol lines should be read faster, with exactly the same numbers and the same attribute and scope ids as today.

Today `ReadSymbolValues` splits the line into words, reads the size through `values_.Number` and maps the attribute and scope words through `AttributeId` and `ScopeId`. `Number` builds a 64-bit key for its cache by a loop over `text.size()` bytes. `AttributeId` computes `FoldedWord` for words of at most five bytes, which also loops per byte, and then switches over "func", "data", "entry" and "none". `ScopeId` does the same for "g" and "l". Each loop runs as many times as the word is long, and the switch is a chain of compares. Both depend on data that varies from symbol to symbol, so they are mispredicted on most lines.

I want to read a word's first eight bytes in one load whenever at least eight bytes of the line remain from its start, then mask off whatever lies past the word's end. The caller knows this: `readable` is the line's end minus the word's data pointer. The fast path only applies on little-endian targets and when the word is not empty. Otherwise it falls back to the byte loop, so a word near the end of the line still reads nothing beyond it. The mask must cope with a full eight-byte word, so the shift is done in two steps rather than as a single shift by 64. For attributes I fold by OR-ing 0x20 into every byte and keep only the bytes inside the word, which matches `FoldedWord`, including zero bytes inside a word. Then I compare against all four known keys at once and combine the ids by masking, with a separate found flag so that a word that is none of them still goes to `Intern`. For scope, a single byte is enough: `word[0] | 0x20` compared with 'g' and 'l' gives the same matches as `FoldedWord`.

I considered keeping the switch and only speeding up the folding. But the chain of tests is itself the mispredicted part, so it has to go.

The header's declaration of `AttributeId` has to take `readable`. `Number` gains the same parameter, and I keep a one-argument overload that passes `text.size()` so that other callers keep working. The loading helpers belong in the shared text header next to `FoldedWord`. A test should pin down that, for every substring of up to nine bytes of a line with mixed case, commas, spaces and bytes above 0x7F, reading it in one load from inside the line gives the same value as folding it alone. It should check this both for the folded value and for the raw bytes, including substrings that end at the line's end and empty ones.